Two copies of CFaultwick, the full crash handler and the player's reduced one, each open, write and close the minidump file themselves with the same loop and checks. Writing a minidump to a path should live in one place, so both copies behave the same and stay in step.

Today the minidump writer only takes an already open descriptor through WriteMinidump. Both CreateDumpFile versions repeat the rest themselves. They open the path with O_RDWR, O_CREAT, O_TRUNC, O_CLOEXEC and mode 0600, retry the open while it fails with EINTR, call WriteMinidump, and then count a failed close as a failed dump. I'll put that sequence next to WriteMinidump as a path-taking function and declare it in the header, with a comment saying an old file is replaced. The writer file then needs fcntl.h. It also uses errno, so I should check that cerrno or errno.h is reachable there. Both callers shrink to one call, and the player file can drop fcntl.h and cerrno. A caller that still wants its own descriptor can keep using WriteMinidump.

The edge cases must keep behaving as before. If the open fails for a reason other than EINTR, the function returns false without writing. If the write succeeds but close fails, it still returns false. The descriptor is closed even when WriteMinidump fails. A test should write to a temporary path and check the file exists with mode 0600. It should check that an existing file is truncated and that an unwritable directory yields false.